The test that keeps a list character before text inside a list runs only with soft line ends turned off. The soft-line-ends case should pass too, for HTML, IPF and RTF text output alike, so that a joined line keeps its words apart in every target. A lost or merged word would then show up.

Today the test loops over a soft setting that only holds false, so SoftLineEnds mode is never checked here. I want to add true. That shows in the other work going with this: the output pass now puts a blank into RTF where a soft line end joins two lines. The source line-end counting also skips soft handling when SourceLineEndsKept holds. The output_text readers are changing too. They now keep line breaks as "\n" instead of folding every run of white space into one blank, because other tests want to check lines.

This test compares flat word sequences such as "sub -minus". A reader that now returns lines would break it once a list item starts a new line. So VisibleText wraps each reader's result in Flat, which turns the breaks back into blanks. I use the namespace locally so the three calls stay short. Each case should hold the same expected text with soft line ends on and off, in all three targets.